The GUI tests drive forms such as TFrmxml and the TFrmOgrenciAktar import preview, but nothing records what those windows looked like during the run. Reviewers cannot see a stale-month warning or a preview's error state without rerunning the tests by hand. Tests should capture images of these states while running.

In this test, the TFrmxml form is set up so that monthState reports the month as out of date because student registration changed for one student. The test checks that text, then presses SpeedButton12 and checks the preview. All of this is verified by string and count comparisons only, so the visible state of the form is never recorded. I want one shared helper in a screenshot header that grabs a widget under a given name. Each test can then call it at the moment that matters, without every test writing its own grab-and-save code.

The capture belongs right after the monthState assertion passes and before the button press. At that point the stale warning is on screen and no preview has opened yet. The name "TFrmxml-stale-month" describes the state being captured. The import test gets the same treatment: it captures the dialog once the Counts label has been read, before clicking Aktar. The helper should not change widget state or make a test fail, so the existing QVERIFY and QCOMPARE checks still decide pass or fail. Where the helper writes its images, and whether it skips when no output location is set, still needs a look in the shared header.